ReadWave signals its outcome backwards from what callers expect. It returns 0 when a file loads and 1 when it fails. At the call site in SndCreate the result lands in a variable named `failed`, and anyone reading `if (ReadWave(...))` elsewhere would guess the opposite meaning. ReadWave should instead return nonzero when it succeeds and 0 when it refuses a file, so it reads as a plain yes/no. On failure it must still leave the length at zero and both pointers null. Callers and tests need to agree on the new meaning so that loading errors are still reported.

Today ReadWave gives 0 for a parsed file and 1 for anything it refuses. That covers a missing path, a NULL name and the thousands of damaged files the fuzz-style test feeds it. In the refused case it also zeroes `length` and nulls `format` and `data`, and the tests check that. SndCreate stores the result as `failed` and shows the "サウンドデータの読み込みに失敗" box when it is nonzero. The convention works, but it is the reverse of a boolean "did it read". That makes every call site a small trap.

I want success to be 1 and failure 0, so a caller can write `if (!read)` or `if (ReadWave(...))` and mean what it says. I could rename the variable at the call site and leave the return values alone. That would only move the confusion, because the function name still suggests a yes/no answer. Flipping the values at the source fixes the meaning for every caller at once.

The failure contract does not change: zero length and null pointers must still come back whenever the result is 0. A caller that ignores the return value and checks the pointers keeps working. The risk lies in callers that test the result for truth. Each of them silently inverts, so every use of ReadWave in the project still needs a look. SndCreate becomes `read` with `if (!read)` before the error box. ReadWave itself has to return the new values on every path, including the early ones for a NULL name or an unopenable file. DeleteExtracted still runs before the check, so cleanup of the extracted member does not depend on the outcome.

The test helper needs care. Parsed frees the two blocks in its destructor only when the file loaded. That guard must follow the new success value, or the destructor would leak on success and call FreeWaveBlock on null pointers on failure. Failed() must now look for 0 together with the cleared outputs.

The tests should pin both values exactly, not just truthiness. ASSERT_EQ(result, 1) covers the chunk-ordering cases and the ADPCM file with its extra format bytes. ReadWave on a missing path and on NULL should equal 0, with all three outputs cleared. In the damaged-file loop, a result of 0 must come with cleared outputs, and anything else must be exactly 1. That makes a stray third value, or a path left returning the old code, show up at once.